Users can save a quote as a PDF or print it. There is no way to get the results of the no-part-number page, the final page or the order page into a spreadsheet. People who want to rework prices or quantities have to retype them. The Export menu should offer an Excel workbook (.xlsx) on every page that has an output. Numbers should be real numbers, not text. Result pages should be priced in the currently chosen currency, and the order in its own currency. After writing, the file should open. If the file cannot be written, the user should get an error, and nothing should be opened.

Today TQuoteActions wires up Order Details, Print Quote and Save Quote PDF. Its Quote() helper works out the order's currency inline: it takes OrderInfo.CurrencyTag, falls back to the checked item in CurrencyItems, and then falls back to UsDollarTag. I need that currency logic on its own, so I'm splitting it out as OrderCurrencyCode() and having Quote() call it. The new workbook export then reuses the same rule for orders. For result pages it overrides the code with whichever currency item is checked. Orders keep their own pricing, while the other pages follow the menu.

The workbook writing itself belongs in a reports-level Workbook unit built on libxlsxwriter. It fails by throwing TDataError, just as other data errors do, so the action only has to catch that, show Dialogs::Error with FullText(), and return without opening anything. On success it calls Dialogs::OpenUrl on the written file. The action is a menu entry placed in window.Export1. I'm not giving it a page check that toggles it on and off. Export1's menu action is probably already disabled on pages without output, so the click handler only guards that the current page is NoPN, Final or Order. Order details are passed only when the content is an order. Other pages get an empty TOrderDetails. The save dialog uses the "Excel Workbooks (*.xlsx)" filter with the xlsx default suffix.

The edge cases are an empty path from a cancelled dialog, which must return quietly, and a target that cannot be written. The test targets a folder named like a workbook. That should produce exactly one message and no opened URL.

In this GUI test I want to pin down several things. ToXlsx1 exists by object name and is enabled. Export1's menu action is disabled on the first page and enabled once an order is open. Triggering the action with a chosen path shows no message and offers the exact filter string. The result is a file starting with "PK", meaning a zip container, and exactly that file's URL is opened. The failing case needs to be covered too. Cell-level content is better checked in the result-content tests by unzipping the sheet. While I'm in this test file I'll also rewrap the long QFile::copy line in quotePdf.